A server log today has no per-call-site budget: a line in a tight loop or a flood of bad requests goes out every time, drowns everything else and pushes useful lines out of rotation. Each KVO_LOG call site should be limited. Lines over its budget should be counted instead of written, and later summed up in one line that repeats the start of the last text (after the text filter), so nothing is silently lost. Draining before exit should write any pending sums first.

Right now `emit` takes the shared hold on the state, runs the optional text filter, escapes control characters when `needsEscaping` says so, writes to the loggers, and swallows any exception from a destination. Every KVO_LOG that passes the level check reaches it, and there is no memory of where a line came from. `drain` only calls `internal::drainQueue()`.

Each KVO_LOG site will get a budget object that the macro consults before it formats. The site also has to remember the logger, the level and the start of its last line, because its sums need them. The natural place to record that is inside the emit path, right after filtering. The filter can mask secrets, and a sum must never repeat text the filter would have removed, so I record `internal::sumStart(line)` on the filtered view, not the raw text. I take the site's own mutex for that, because another thread may be writing the site's sum at the same moment. I move the body into an anonymous `write` that takes a nullable `Site*`. The plain `emit` passes null and stays budget-free for tool output. A new overload passes the site. This keeps one copy of the filter, escape and try logic instead of two.

`drain` must call `internal::writeAllSums()` before `drainQueue()`. Otherwise pending counts are lost, or they end up queued behind an already-drained queue. The header comment needs the same update. Tests should check three things: a filtered text is what the sum repeats; the plain `emit` never touches a site; and `drain` writes outstanding sums ahead of queued lines.